The struct that callers fill in to ask for a file dialog is called a "spec", and parameters are named the same way. It is really the set of options the caller keeps between calls (mode, filter, default suffix, overwrite confirmation, last file name). Rename it so the name says what it is, consistently across the dialogs interface, the Qt implementation, the test fake and the CSV tests.

Today FileDialogSpec holds the mode (Open or Save), the name filter, the default suffix, the overwrite-confirmation flag and the file name. The caller keeps it, so the last chosen name is offered again. chooseFile takes it by non-const reference and writes the chosen path back into fileName on a confirm. "Spec" reads like a fixed, read-only description, but the object is long-lived and is updated in place. "Options" fits a caller-owned bundle of settings better and matches how the Qt side names its setters. I'm doing a pure rename: FileDialogSpec becomes FileDialogOptions, and every parameter and local named spec becomes options, including the interface comment about the fileName update. The behaviour stays exactly the same.

Everything that names the type has to move together. That means the pure virtual and the override in the header, QtDialogs::chooseFile, the fake's chooseFile and its fileRequests list, and the CSV export and import tests that read back the recorded request. Other callers, probably the form's CSV export and import handlers that keep a member of this type, still need a look so nothing is left on the old name. No new test is needed. The existing ones already check mode, filter, default suffix and confirmOverwrite, and that the last name is offered again, so they should pass unchanged once they compile.